The main window puts the station board together in several steps at start-up. The radio link, grid, overlays, emergency check and alerts each come into being at a different moment, and the settings file is read into a half-made grid. As a result, every caller has to allow for the alarm or alerts not existing yet. The same "tune this call" and "symbol picture" code is also copied as closures into several windows and notifications. I want the settings read first and every part of the board built together from them, so that no part is ever missing. Tuning, showing a station and symbol lookup should each be answered in one place.

Today Form_Load creates BoardWiring with a WindowParts and the host from connect_(). It then calls MakeRadio and hands the result to StartServices. After that it calls MakeGrid and passes the grid to ReadSettings so the file can set its columns. Only then does Connect build the overlays, the emergency check and the alerts. Because these parts are created in stages, Alarm() and Alerts() return pointers that may be null. SetNotifier and LendNotifier each check both before use, and mnuConfig_Click and mnuPopupWatch_Click each check Alerts(). The wiring also stays open to being used between stages, which is the real source of the fragility.

The callbacks are a second problem. Form2Services gets two lambdas, one for symbol pictures and one for tuning a callsign. The alarm gets its own tune lambda through SetTune, and the alerts get Show and Tune lambdas. mnuPopupDetails_Click builds a Form5Services with yet another picture lambda and a tune lambda for a record. The same three or four actions are written out four times in slightly different forms. Only the record tune checks that a radio link exists.

My plan is to read the settings before the board exists. The column choices go into a standalone ColumnChoice sized by kLastColumn instead of into the grid. BoardSetup then carries them into BoardWiring together with the service name, the window title and the alarm sound path. The constructor builds every part in one go and applies the column visibility to the grid. Every accessor can then return a reference, and the null checks collapse to a single "is there wiring at all" test.

For the callbacks, Form1 becomes a StationActions with SymbolPicture, Tune, TuneRecord and ShowStation. WindowParts takes it, and Form2Services and Form5Services take `this`. I prefer this over keeping the lambdas in one shared helper. The alarm and the alerts need the actions at construction time, and an interface passed in once is simpler than four function objects set afterwards. mnuPopupTune_Click becomes a call to Tune. Alarm().SetTune and the Alerts Show/Tune members probably go away, and the places that call them need a look.

There are ordering edge cases. ReadSettings now runs before the grid exists, and any complaints from the file must still land somewhere. StartLog therefore runs before ReadSettings, while StartServices moves after construction so it can take wiring_->Radio(). StartLog is probably split out of what StartServices did. connect_() still runs first and can still raise before waiting_ is cleared, as it did before. WriteSettings in mnuConfig_Click still passes Grid(), so the grid must keep honouring the same column interface. SymbolPicture should return nullptr when there is no grid rather than dereference it. Tune should raise kObjectNotSet without a board, just as TuneRecord does without a radio link. The notifier routing is unchanged: "" for emergencies and "alert:" for alerts.

A test should check three things. First, the column visibility written in the settings file shows up on the grid right after Form_Load. Second, the alarm and the alerts exist and accept a notifier without any null guard. Third, tuning from an emergency window, from an alert and from the details window all reach the tune dialog through the same path. Raising kObjectNotSet when there is no board or radio is worth pinning down too.